When a file's name is not valid UTF-8, `describe` reports no extension at all, even if the name ends in a readable one like ".JPG". Extensions are also only ASCII-lowercased, so they can differ from the desktop's image info. The extension should be reported on its own and lower-cased the same way the desktop does.

Today `describe` takes `path.filename().extension()`. It only uses it when the whole `file_name` passes `is_valid_utf8` and the extension is non-empty. In that case it strips the dot and runs `ascii_lower`; otherwise the extension is an empty string. That ties the extension to the validity of the whole name. A stem with stray bytes and a clean ".JPG" suffix therefore loses its extension. Separately, `ascii_lower` leaves non-ASCII capitals untouched, which does not match how the desktop lower-cases.

I'll derive the extension from the path by itself with `lower_extension` and then apply `unicode_lower`. The name keeps its own validity check and still falls back to empty. I still need to check how these two helpers treat an extension that is itself invalid UTF-8, a name with no dot, and a leading-dot name like ".hidden". Each of these should probably yield an empty extension, and I should confirm the result carries no leading dot.

Tests should cover these cases:
- an invalid-UTF-8 stem with ".JPG" gives an empty name and "jpg";
- a non-ASCII uppercase extension comes out lower-cased;
- an extension that is not valid text gives nothing.